The terminal never connects to a trade server. There is no server session among its global services, so nothing logs in, reconnects on request or watches the connection. The session should be created as the last service in the start order, with a periodic watchdog.

Today create_services builds the configuration and server list, loads them, and then makes the accounts base. Services has no slot for a server session. Shutdown only mentions ServerSession in a comment listing later arrivals. I'll add a server_session slot and create it last in TerminalServices, right after accounts_base, and only when both terminal_config and server_list exist. Accounts can be absent, so I pass accounts_base.get() as a nullable pointer. The session needs a notifier tied to the terminal and stores for services that don't exist yet. I keep both in TerminalServices, the notifier in a unique_ptr and the placeholders as a member. That is why this object must now outlive the terminal's services, and the header comment has to say so. I register a watchdog that looks the session up each time instead of capturing it, so it does nothing once the session is reset.

Elsewhere, shutdown resets server_session first, ahead of accounts. The run loop starts the session after the window is shown and stops it before the notifier is cleared, so connection threads never reach a dead window. The reconnect notification calls reconnect() after saving accounts. Tests should check that no session is created without config or server list, and that the watchdog is a no-op after shutdown.